The latency test that checks whether many requests wait out the delay side by side polls the delayed-request count every few milliseconds until a deadline. That is slow and racy. Tests need a way to block until a given number of requests are delayed at once, with a timeout.

Today `Door::delayed()` only returns the current size of `delayed_` under `mutex_`. A caller that wants to know when enough requests have piled up has to sleep and re-check in a loop, which the test does with a 5 ms sleep and a 20 second deadline. Nothing tells the caller when `delayed_` grows. The only place I need to signal is in `hand()`, where a job goes into `delayed_` because `delay_` is positive. I'll add a condition variable `delayedGrew_`, notify it there, and have `waitForDelayed` use `wait_for` with a predicate so spurious wakeups and already-satisfied counts are handled.

I considered reusing `jobReady_`. That would wake workers for no reason and mix two meanings on one condition variable, so I'll keep them separate. The predicate uses `>=` rather than `==`, so a count that has already been passed still counts as success. The Sandbox wrapper converts seconds to milliseconds. The test then asserts that all `kAtOnce` requests are delayed at once, still with a 20 second limit.